Many settings are still kept as raw strings, even those that are really on/off flags or a fixed set of modes. This covers the tax-inclusion flags, the product key mode, the connection mode, the card backend, the printer type and the report option. Every user has to compare against literals such as "1" or "0", and a typo in one of those compares compiles without complaint. These settings should have proper types. The benchmarks that set them should keep working.

The settings loader now reads these values into typed fields. The tax-inclusion options become booleans and the product key mode becomes an enum with a Number value. The connection mode, card backend, card copies, printer type and home mode also become enums, and the report option becomes a bool. The benchmark file still writes string literals into gSettings. BM_TotalsUpdateWithInclusions sets gTax2IncludesTax1, gTax3IncludesTax1 and gTax3IncludesTax2 to "1". BM_ScanToLine and BM_ScanToLine_StockCheckOn set gProductKeyMode to "0". Once the fields change type, those assignments either fail to compile or quietly mean something else. A string literal assigned to a bool converts to true, so "0" would also come out as true.

The fix is to write the typed values directly: true for the three inclusion flags, and ProductKey::Number for the key mode, which is the type the settings test now uses for the default. I won't route these through the parser with fake setting lines. The benchmarks measure totals and scanning, not parsing, and a direct assignment keeps them simple. gSiteId stays a string, so I leave it alone. Other call sites that compare these fields against "1" or "0" probably need the same treatment, and I still have to go through them. The settings tests should pin down the defaults and the conversions, including that a home mode number with no name is kept as that number.